When the keyboard is put into its own mode, the key decoder only learns the user's erase character. The user's end-of-file character (usually Ctrl-D) is ignored, so pressing it is not recognised as EOF. Key decoding should honour the configured EOF character, just as it already honours erase.

In Terminal::start_keyboard, after the terminal settings are applied successfully, the decoder is built with make_key_decoder(locale_is_utf8(), own.c_cc[VERASE]). It already honours the user's backspace/erase binding from the saved termios. Nothing similar happens for VEOF, though. With canonical processing probably switched off in the own settings, the kernel no longer turns the EOF byte into end-of-input. The decoder therefore sees that byte as an ordinary control key. The simplest fix is to pass own.c_cc[VEOF] in the same way as VERASE. That keeps all terminal-derived key meanings coming from one termios snapshot, rather than hardcoding Ctrl-D inside the decoder.

make_key_decoder's declaration and implementation need a new parameter. Every other caller or test that constructs a decoder needs updating too. I still need to check how a disabled entry (_POSIX_VDISABLE) should be handled, so that a zero or disabled EOF value is not mapped onto a real key. A test should build a decoder with a non-default EOF byte and confirm that this byte decodes as EOF while the default one does not. Separately, I will reformat the ternary in restore_terminal onto one continuation line; its behaviour does not change.